Converting a large traffic folder into the classic flight timetable holds far too much in memory. The converter reads every set into one schedule, keeps all its leg occurrences, and only then builds the whole flight table from them. For the biggest folders the full schedule and the full table sit in memory side by side. I want the conversion to keep its peak memory down, so that the schedule and the table are never both whole at once. The written file must hold exactly the same bytes as today.

Today `exportFlightTable` builds an `AirportNames` from the airports table, makes one flight table, reserves a row per occurrence, and runs a `FlightTableWriter` over every occurrence of a schedule. That includes the repeated legs that `AddRepeatedLegs` spreads out. It only works on a complete schedule. So the convert command has to keep every occurrence until reading ends, and then also hold the table it makes from them. The reader can probably call back after each set, and the schedule can clear its occurrences. What's missing is a way to turn each set's occurrences into rows as they come.

I'll move the row-making loop into a helper that appends to a given table. `exportFlightTable` stays a thin wrapper around it, so its output does not change. Next to it goes an accumulator that owns the `AirportNames` and the zone offset and is fed one schedule at a time. I don't want to keep growing one table. Reallocating a huge row buffer would briefly double it, which is the peak I'm trying to cut. Instead the rows go into a list of parts. Each new part reserves room for 65536 rows, or more if a single set needs it. A new part starts only when the current one already has rows and this set would push it past 65536. So a set is never split across parts, and one huge set gets a part of its own. The accumulator starts with one empty table, so an empty schedule still gives an empty table. The writer presumably accepts a span of tables, and the CDS packet writer takes parts. The convert command has to read the airports file before it reads the traffic, and count occurrences from the summary, not from the cleared schedule.

The test should build sets big enough to force more than one part. It should add each set, clear its occurrences, and then check four things: there is more than one part, the total row count matches the whole export, the summary's occurrence count matches, and the packet bytes from the parts equal the bytes from the single table.